When the chooser finds the installer program on disk but cannot start it, the user gets the same "installer missing" message as when the file is absent. Nothing records that the start failed. A failed start should leave a warning in the chooser's log so the two cases can be told apart.

Today startInstaller joins two conditions into one: the installer file exists as a regular file, and desktop.startProgram with the current folder succeeds. If either fails, it falls through to desktop.message with missingTitle and missingText. That means a present but unstartable installer looks exactly like a missing one, and no trace of the failed start is kept anywhere. I want to separate the two conditions. If the file exists and the start works, return as before. If the file exists but the start fails, emit a qCWarning on the chooser's log category that names build.program, then still show the same message. The user-facing behaviour stays the same, and only the log gains a line. A missing file logs nothing, because the message already describes that case.

I need the chooser's logging header included for chooserLog, and I should check that it declares the category. The other programs get similar warnings for their own silent failures, so this matches them. A test with a fake DesktopSeam should check three cases. First, an existing file whose start fails still produces the message. Second, a successful start produces no message. Third, a missing file never reaches startProgram. Where practical, the test should also check that the warning appears only in the failed-start case.